The talk-volume and dial-finish-timer pages drive their trackbars by sending raw trackbar messages through generic control handles. That repeats range and position plumbing on every page, and the casts make it easy to get wrong. The pages should be able to set a range and set or read a position as plain operations on a trackbar member.

Right now CTalkVolumePage declares m_trackTel1 and m_trackTel2 as generic platform::ControlRef. Its source file uses platform::SendMessage with TBM_SETRANGEMIN/TBM_SETRANGEMAX in OnInitDialog, TBM_SETPOS in SetPositionsFromRecords, and TBM_GETPOS, cast to int, in Store. CDialFinishTimerPage does the same thing. The cause is that the control reference knows nothing about trackbars. Each page falls back to Win32-style messages, with a loop over pointers just to set the range. I'll give the pages a trackbar-typed reference with SetRange, SetPos and GetPos, and have the headers pull it from ControlRefs.h instead of DataExchange.h. Once the headers drop DataExchange.h, the .cpp files need to include it themselves, because DoDataExchange still takes platform::DataExchange. They also no longer need WindowApi.h.

Behaviour has to stay the same. Both pages still use a range of 0 to kMaxVolume or kMaxSeconds, and SetPos should still redraw the way the old TBM_SETPOS call with true did. Whether SetRange redraws probably needs a look. The old code passed false, and that redraw happens before SetPositionsFromRecords in any case. A test should check that Load then Store round-trips each port's value and that positions are clamped to the configured range.